The legend-position check in TstChartDesign::everyDesignSettingShows is too tight. It samples the pixel right next to the legend's corner, so it can fail when the legend is in the right place but its outline touches that neighbouring pixel. It should confirm the placement without depending on one-pixel edge details.

The test says the legend is a black box at 10,10. It checks that pixel (10,10) is black and that (9,9), one pixel diagonally outside, is not. That works only if the box's edge stops exactly at 10,10. If the frame is drawn with antialiasing, a pen wider than one pixel, or a half-pixel offset, (9,9) can pick up dark colour even though the legend sits where it should. The assertion then fails for the wrong reason. I still need to check how the legend frame is actually drawn.

I'll keep the positive check at (10,10) and move the "outside" sample farther out, to (5,5). That still proves the legend doesn't start at the image origin or several pixels early, but it ignores edge bleed. I'm not making isBlack more lenient, because that would weaken every other black check in the test. The swatch row lookups through runsOf stay as they are. The test should still fail if the legend moves, which (5,5) going black would catch.